The runner expands a payload in two quite different ways. Normally it decodes blocks on several cores into buffers the size of a block. When a block is too large, the buffers do not fit, or decoding threads are turned off, it falls back to a serial window decoder sized by the dictionary. The fallback is a second decoding path that is rarely exercised. Pack will also still write blocks of up to 1024 MiB. I want one way of decoding whatever the thread count. Pack and the runner should agree on a block-size ceiling, and a larger block should be refused as a damaged package with a clear message.

Today `PrepareWorkers` returns false whenever `Cores()` is 0, the largest block exceeds `kMaxParallelBlock` (64 MiB), the buffers would not fit `kParallelBudget` even with one worker, or any slot's buffer or event cannot be created. On false, `Expand_Payload` releases the slots, allocates a dictionary of `dictionaryNeeded` bytes, and runs `ExpandSerial`. That function uses a static `XzBlockDecoder` with `XzBlock_Open` and `XzBlock_Decode`, copying 256 KiB at a time into `ex->out` and feeding it with no slot. So a whole second decoder mode, plus a per-expansion 256 KiB array, exists only for a corner case. Pack, meanwhile, permits blocks up to 1024 MiB, so that corner is reachable from real packages.

Because the runner only ever meets payloads written by the pack that embedded it, I would rather make the two agree than keep a fallback. I will lower `kPayloadMaxBlockMiB` to 64 and rename the runner constant to `kMaxBlock`, with a comment tying them together. Any block larger than that is then damage. `PrepareWorkers` reports it through `Damaged` with "a block of the archive is larger than 64 MiB", before any buffer is requested. With the cap in place, the budget loop no longer needs its failure exit. At one worker there are at most two slots of at most 64 MiB, which is 128 MiB and inside the 256 MiB budget. So the loop only needs to shrink `n` while it is above 1. An allocation failure is no longer a reason to fall back either: it becomes the "Not enough memory to expand the package." message, shown right there with `GetLastError()`.

For zero workers I keep the flat-buffer model instead of the window. `PrepareWorkers` allocates just `slots[0]`, sized to the largest block. A new `ExpandOnMain` decodes each block with `XzBlock_OpenFlat` and `XzBlock_DecodeFlat` into that buffer. It borrows `workers[0].decoder`, which replaces the static decoder. After every step of `kOutBytes` it feeds the bytes between the previous `finalBytes` and the new one, with slot 0, so the writes happen at once on the main thread just as the serial path's did. This drops the dictionary allocation, `ex->out`, and the `parallel` flag. The choice in `Expand_Payload` becomes `workerCount != 0`. Because `ExpandOnMain` reads `ex->map`, I assign it before the allocation loop rather than after.

Edge cases need care. With zero blocks, `largest` is 0, nothing is allocated, and the block loop in `ExpandOnMain` never runs, so `Finish` sees `XZ_DONE`. With `n == 0` the slot loop is bounded to one buffer and must use `slots[0]` directly, not `SlotOf`. I still need to check that `SlotOf` and `ReleaseSlots` behave when `workerCount` is 0. I also need to confirm that `workers[0].decoder` is usable when no worker thread is started. An allocation failure in `PrepareWorkers` still leaves some slots half made, so `ReleaseSlots` has to cope with that as it did before.

The comments that describe slot 0 as "the serial window" become "used at once". The pack-side constant comment should say why the two limits must match. Pack's option validation probably reads `kPayloadMaxBlockMiB`, but its error text and any documentation of the block-size option still need a look.

A test should pin the refusal. A runner test case needs a package holding a block over 64 MiB, `runner-large-block.exe`. Running it should show exactly the damaged-package message with the new reason, and it should do so regardless of how many decoding threads are configured, including zero. Existing runner cases run with threads off should keep passing through the main-thread path.